The command-line print command ignores the window's saved settings unless a settings file is passed explicitly. It should fall back to the same settings file the window uses, so layouts and options match what the user set up in the window.

Right now SettingsFile::DefaultPath always derives the ini name from the running executable's complete base name. It uses the file beside the executable if that file already exists or the folder is writable. Otherwise it falls back to the user's configuration folder. That works for the window. The command-line tool, though, probably runs under a different executable name, so asking it for the default path would point at its own ini rather than the window's. That is likely why runPrintCommand currently only reads settings when a path is given.

I'll give DefaultPath an optional base name that defaults to empty. Empty keeps the executable's own name, so existing callers behave exactly as before. The print command then passes "tayori" when no settings argument is given. The folder-fallback logic stays untouched. I also need to update the header comment to describe the new parameter.

A test should pin down three things:
- an empty argument still yields the executable's base name;
- a given name replaces it in the beside-executable path;
- the beside-or-config-folder choice is unaffected.